The full-screen gradient benchmark no longer measures what the full-screen window actually paints. The window paints the gradient over the whole screen height with the widened, 32-bit procedure. The benchmark still runs the ordinary procedure, with its stop squeezed into a 16-bit value. It also guesses the pixel ratio from the screen width, so a 4K screen can only ever be measured at 200 %.

I want the full-screen numbers to come from the same painting path as the window. They should cover 1080p, 1440p and 4K at 100 %, and 4K at 200 %. The preview figures should keep measuring what the preview paints. Without this, the benchmark cannot tell us whether large screens are fast enough.

The full-screen benchmarks build a GradientStyle through fullHeightStyle. It sets Stop to the surface height in pixels times 15 twips, cast to vb::Integer. The call then goes through paintGradient, which runs module1::Ombrelo and flushes. The device pixel ratio is inferred: 2.0 when the width is above 1920, otherwise 1.0. So the only cases are 1920×1080 at 1× and 3840×2160 at 2×, both with the twips of a 1080p screen. The full-screen window, and now the picture renderer, instead paint through OmbreloWide. They take a vb::Long stop from designer::wideStopFromScaleHeight, because a large surface overruns 16 bits. The benchmark is therefore timing a path the window no longer takes, on only the surfaces that still fit the old limit.

I'll split the style from its extent. gradientStyle(band) keeps the colours, N, Band, ModLine, AutoRedraw and the MoreX values, and no longer sets Stop. For full screen, paintFullHeight passes those fields to OmbreloWide, starting at 0 and stopping at wideStopFromScaleHeight(canvas.scaleHeight()), then flushes. This is the same call the renderer makes. I could have raised the Stop field instead, but it is a vb::Integer and simply cannot carry a Long. Keeping a separate Ombrelo path with a clamped stop would also time the wrong code. If the height does not fit, value_or(0) gives a degenerate run rather than failing. For the benchmark sizes I expect it to always fit, but that deserves a glance at the numbers.

The ratio becomes an explicit argument in hundredths, read as range(2) / 100. The band moves to range(3). screens() then covers 1920×1080, 2560×1440 and 3840×2160 at 100, plus 3840×2160 at 200, each for bands 50 and 5. ArgNames gains "ratio". The canvas is still resized to the screen size divided by the ratio. At 100 % and 200 % that divides evenly, so the existing check that the image size equals the screen size still holds. A fractional ratio such as 150 would need that check reconsidered for rounding. The fill-limit and QLinearGradient references share these arguments and ignore the band. I still need to check that they read width, height and ratio by the new indices and do not take range(2) as the band.

The preview must keep measuring the ordinary procedure, since that is what the user's code runs there. PreviewClearAndPaint therefore builds the style from gradientStyle and sets Stop itself from the preview height. Each iteration, after cls(), it copies the style into a local, calls module1::Ombrelo on the copy, and flushes. The copy keeps each iteration starting from the same style. paintGradient used to give that for free by taking the style by value.

The canvas side matters for what these numbers mean. setAutoRedraw now returns early when the value is unchanged. The procedure sets it before every gradient, so a clear that is waiting no longer gets flushed before painting. Pending boxes are now kept as per-row colours for one column range and one layer. The base DrawingSurface gains lineBands for painting a run of bands without a call per band. The header comment of the benchmark file should say that full screen uses the widened procedure over the screen's height.

The benchmark's own guard should pin down that the image ends at the requested device size for every ratio. The band-position test around stops of 2560 and 5120 twips, and up to a stop of 30000, covers the correctness that these timings rely on. It checks that every band is painted, in order, at its twip position. That way a faster run cannot hide a skipped band.